The monitor program test fixture carries its own dotted-quad formatter for building expected window titles. That duplicates IP-to-text conversion the product already has elsewhere. If the two drift apart in format, the tests check the wrong title. Expected titles should come from the same conversion the application uses, and no private formatter should be left in the test.

The test file defines a local `dotted(UInt32)` that snprintf's the four octets of an address, high byte first, into a 20-byte buffer. `MonitorProgram::Title` uses it to build the expected "Status Monitor - Office X(a.b.c.d)" string for `emu.BoxAddress(i)`. The helper exists only because the test never used the project's shared conversion. Other files are being cleaned up the same way. Local copy helpers there give way to shared ones such as `Copy_Text` and `Ini_Text`.

I'll include "common/StrConv.h" and call `iptoa(emu.BoxAddress(i), ip)` into a `char ip[16]`. That is just enough for "255.255.255.255" plus the NUL, assuming `iptoa` writes the terminator and no more than that. I still need to confirm it in StrConv. I also need to check that `iptoa` takes the address in the same byte order `dotted` assumed. If it differs, the titles will come out reversed and the title tests will fail, which is the mismatch they should catch. After that, `dotted` can be deleted. The existing title assertions cover the behaviour, so no new test is needed.